The macOS VST2 and VST3 views carry their own per-view core. It is wired to the format's edit sink after construction through a separate attach step. Other macOS views (Audio Unit, shell macros, test helpers) are moving onto shared window glue over the common editor core, with a format host in place of a sink. The holder that owns these views' parts needs to follow, so all Cocoa views sit on one path.

Today ViewParts builds a Surface from the NSView, default-constructs a Sink, and builds a CocoaViewCore from the build, sink, surface, frame size and screen backing scale. Then it calls sink.attach(&core) in the constructor body, so the sink is only half-made until that line runs. I am replacing the sink with a Host type parameter and the core with editor::CocoaEditorWindow, built from the same build, surface, frame and scale but taking the host. The format hosts probably need constructor arguments of their own, such as the effect or the controller, and a fixed signature can't cover both VST2 and VST3. So the constructor takes a variadic pack and perfect-forwards it into the host. That removes the attach step.

Member order matters. The initializers run in declaration order (surface, host, window), so the host must stay declared before the window that takes it, and teardown runs in reverse. The live() counter is unchanged. Includes move to the cocoa/ paths and pull in <utility> for std::forward. The VST2 and VST3 view files must pass their host arguments and use the macro's new Core parameter. A test should check that live() goes up and down with construction and destruction, and that an edit reaches the host with no separate attach.